The pattern matcher mishandles operators stacked directly on other operators with no group between them. `a*{2}` fails to match the empty string. `a{0,2}*b`, `a{1,2}{2}`, `a*{3,}b` and `a{0,1}+b` miss matches they should find. `xa{0}*` only stopped looping forever by giving up, where it should match empty. These are legal patterns in every dialect, and users expect them to behave like the grouped forms, such as `(a*){2}`. I want them to give the leftmost-longest match with the right groups, agree with the reference matcher, and never give up on them.

Today a loop of a body that can consume nothing is kept from spinning by passing over failure points. `resumes_into_loop` looks at the resume offset. If it is a jump back to a loop entry (op_goto, op_pop_branch_goto, op_maybe_pop_goto), the point is skipped, because resuming there would re-enter a loop already left at this position. That is sound for a body wrapped in a group, where an empty pass is detected through the group's recorded extent. With stacked operators the inner loop's exit can fail back onto the outer loop's closing jump. The heuristic then drops that exit even when the pass did consume. So `a*{2}` loses its second, empty pass and `a{0,2}*b` loses passes it needs. For the skipped item of `a{0}*` the same gap used to loop forever, and was then patched into giving up.

The real question at a closing jump is whether the current pass consumed anything, and the loop has no way to know that when its body is no group. So I drop the resume heuristic. Instead, each such loop records where its current pass began, in a side table indexed by the code offset of its entry. The table lives in the kept-across-matches scratch next to the stack and groups, and is grown and zero-filled the same way. When the closing jump sees an empty pass, it ends the loop as an empty group pass does. A pass that consumed keeps looping, even if it reached the closing jump by failing back out of the inner loop. Backtracking has to restore the old pass start, so I save it the way interval counters are saved, under a new negative tag beside COUNTER_SAVED. A failure point in such a loop grows from 4 words to 7, and the header comment should say so. I considered marking these bodies with a synthetic group instead, but that would shift group numbers and the active-group range that failure points save.

The cases that need care are the ones that force empty passes. In `(b|^)+{2}` on "b", the bound asks for a pass that can only be empty, and it must still be made. In `(b|^)+{3}c` the passes after an empty one must still run. `passes_owed` matters here, since an empty pass may end the loop only once the owed passes are done. Others to cover are a back reference to an empty group looping (`()\1*x`), an interval applied to nothing and then starred (`{2}{3}*a` under POSIX), three levels (`(ac)*{1}{1,}`), and `+?` folding into a star.

The existing dialect test for `xa{0}*` on "yx" expected the search to give up. It now expects a match at 1 of length 1, which is the `x` followed by an empty loop. A StackedOperators test pins down the hand-picked cases above, including the backslash-brace form under traditional intervals.

For broad coverage, the reference generator learns to print stacked forms. A `stacked` flag makes operator operands print at a new level 3, meaning an atom or an operator. Anchors, empty nodes and concatenations wrap in a group at level 2 or above. Star, plus and question still wrap only at exactly level 2, so at level 3 they appear bare, as in `a*{2}` or `a+?`. `compare_with_reference` passes the flag through.

A new agreement test runs seeds 21 and 22 without intervals, and seeds 31 to 34 with intervals across the three dialects, 2500 patterns each. It expects no disagreements, at least 150000 cases, and at most 20 give-ups, like the existing intervals test. The compiler folding runs of `*+?` and nesting the rest is assumed. I should still check that its loop entries carry what the closing jump needs to find its side-table slot.